The cylindrical Mie blocks take the principal square root of k² − kz² for the transverse wavenumber in every layer. For negative-index or lossy media with Re k < 0, that root can have a negative imaginary part, so outside the core H1_m grows away from the axis. In a lossless negative-index embedding medium it describes incoming waves. The blocks should use the physically passive choice outside the core, consistent with how the lattice and plane-wave channels pick kz.

Right now `Side::build` sets each `kr[h]` to `transverse_root(q)` whatever the layer. For k = −1 + 0.01i, Im q = 2·Re k·Im k is negative, so the principal root lies below the real axis. Outside the core, the Hankel column then grows instead of decaying. A lossless medium with Re k < 0 has a subtler problem: its real positive root makes the embedding block a block of waves coming in, because a negative-index medium carries energy against its phase.

My plan is a free function declared next to `transverse_root`. It takes k, the principal root and an `embedding` flag. It negates a root whose imaginary part is negative. In the embedding only, it also negates a real positive root when Re k < 0, which is the small-loss limit. A shell keeps its real root: both signs describe the same field there, and pushing x off the axis only makes J_m and H1_m grow alike and the side matrix nearly singular. The core keeps the principal root, since J_m(−x) = (−1)^m J_m(x) flips whole columns and the flip cancels in the block. `Side::build` therefore needs a new `embedding` argument beside `innermost`, and every caller has to pass it, so I still need to check those callers. The lattice geometry, the spherical channel and `cw::transverse_wavenumber` should move to the shared passive-root rule so all the wavenumbers agree.

Signed zeros need care. A −0 imaginary part of k counts as lossless. A negated real root must keep +0, not −0. A gain medium (Im k < 0) returns its root unchanged, and so does any root with Im root ≥ 0 when Re k ≥ 0 and Im k ≥ 0. The test should check the chosen root bit for bit across these cases, shell against embedding.